Importing a consent workbook through the command line (`register import`) reports each row with a row number counted from 1 over the data rows. The import preview counts by the workbook's own rows, so the two disagree. Users then chase the wrong line in their spreadsheet. The CLI report should use the same workbook row numbers the preview shows.

Right now `register import` on good.xlsx prints 행번호:[1] and [2] for the two data rows. The preview's messages number rows by where they sit in the workbook, so the same rows would be [2] and [3] there, since the first row holds the headings. The report file from the import probably numbers by position in the row list passed to `importRows`, not by workbook row. A row the preview drops, such as one without a name, should leave a gap in the numbering, not shift the later numbers. So the fix is to carry each row's workbook row number through to the import, likely through one helper that the CLI and the workbook-import path both use, rather than adding a fixed offset. An offset would break on skipped rows.

The CLI test should pin the output lines to [2] and [3]. The other lines stay as they are: the conversion count message, the Temp/출금동의신청.txt file and the register contents. The workbook-import tests elsewhere should check the gap for the unnamed row in the duplicate report.